The sewer design, design storm and online tools (sharing and updates) are now built as separately loaded plugins, and the main window creates their windows by loading a plugin by name. It no longer compiles those classes in. The auxiliary-window test still includes the sewer design header and casts to its class, so it no longer builds. It must still check that triggering the menu or popup opens the right window.

The test currently includes SewerDesignWindow.h and uses qobject_cast to TFormSewerDesign on window->sewerDesignWindow(). In the storm calculation form, SewerDesignClick now asks the loader for the "ombrolex-sewerdesign" plugin and gets back a plain QWidget from createWindow. So the concrete class is only known inside the plugin library, and the test can neither include its header nor link against it for a qobject_cast. I keep the pointer as QWidget and check the class by name with inherits("TFormSewerDesign"). That relies on the metaobject the plugin carries, so the test still proves the right window opened without depending on the plugin's code at build time.

The loader also has to find the plugins when the test runs. In initTestCase I set its folder to OMBROLEX_PLUGIN_DIR, next to the other sinks and hooks. That define probably has to be passed in by the test's build setup, and the plugins must be built before the test runs; both need a look. The rest of the checks stay as they are: the window is visible, is application modal and has the city in its title, whether it was opened from the popup or the menu.